The songlist file tests have become cluttered. Several includes are no longer used. Some behaviours get their own small test when they could sit inside a closely related one. One long test mixes Delete-key selection deletion with the row-deletion edge cases, and the selection part is meant to be exercised through the window's grid. I want this file tidied to match the slimming under way in the neighbouring test files. The rules it checks today should stay checked, whether here or at the window level, so the suite is quicker to read and maintain without losing meaningful coverage.

The file includes the app folders, desktop, memory settings store, settings keys, songlist and fakes headers alongside the songlist ones. What the tests actually touch is the fixture's members: `songlist`, `files`, `desktop.requests`, `load`, `path`, `read_bytes` and `files_column`, plus recompute, row deletion and the format constants. The fixture header probably brings in the songlist and fake desktop types it holds. I still need to confirm that before dropping those includes, so the file keeps building on its own.

The line-endings test is a single load followed by a check of the files column. It is really one more reading rule, so it belongs at the end of `ReaderFollowsTheFieldRules`. There it sits under a short comment saying line endings and blank lines do not matter. A second `load` into "lf.jk8" should replace the grid contents, and the expectation of "b" then "a" still holds because recompute orders by score. That merge assumes `load` fully resets the grid, which I should check in the fixture rather than assume.

The bigger change is the deletion test. It currently builds five rows and sets the selection from row 5 back to 3. It sends a non-Delete key (65) to show nothing changes, then presses Delete and checks that "a" and "b" remain and that the file is rewritten with repaired dates. Only after that does it move on to `fg_sort` behaviour for a row outside the grid and for blanking the only remaining row. The Delete-key path through `MSFlexGrid1_KeyDown` is being checked through the window's grid instead. Keeping it here as well duplicates that check and ties this file to the key handler and `kKeyDelete`. I need to make sure the window-level test really covers bottom-up deletion and the save after each removal before I take it out. I'll leave a one-line comment pointing there so the gap doesn't look accidental.

What stays is the `fg_sort` part, now starting from a two-row load of "a" and "b". That is the state the old test reached after its Delete press, so the later expectations about blanking should still line up. The out-of-range call was 7 against a list that had shrunk. With only two data rows, 3 is already past the end and makes a clearer boundary. I'll rename the test to say what it now checks: deleting the only row blanks it, and rows outside are ignored.

Edge cases to keep pinned: the out-of-range row must leave the grid untouched. The first `fg_sort(1)` must remove a real row, while the second must blank rather than remove, leaving `Rows()` at 2 so the header-plus-placeholder shape survives. The merged reader test must still show that a blank line and a bare LF or CRLF neither create rows nor split records.

The other test files are getting the same treatment. Score-change tests fold the save check into the lowered-song test. Recompute tests merge the placeholder cases. A dialog test stops reaching into readers and the mpv-specific window. So this file's edit should stay the same kind of pruning and merging, with no change in behaviour. Beyond that, nothing outside this file should need to move.